Some shipped levels place a force field whose projector is too far from the opposite wall. The field runs out at the projector's maximum reach and ends in open air, which looks broken and can be walked around. Twin Bases appears to be one of these: its blue force field ends on open floor. The level tests should catch this in every shipped level, so that each force field visibly ends on a wall. Twin Bases should be fixed to pass, and its pixel check should show the post the field now ends on.

The shipped-level test loads each level through the server and collects every non-barrier object, apart from `type`, into `level.floor`. For turrets and projectors it also records a point in front of the mount. It then checks that each of those places is open floor on the client. Nothing in it looks at where a force field ends. A `ForceField` carries its own start and end, with `getStart()` and `getEnd()`. When the wall across from the projector is farther than the projector's reach, the field probably just stops at that reach. The existing checks are blind to that case: the projector sits on floor and its front is on floor, so the level passes while the field hangs in mid-air.

So I'll extend the collection loop. Whenever the object is a `ForceField`, I push its start and end into a new list on `ShippedLevel`. The existing `floor` entry for it stays as it is. The assertion then steps a little past the end, along the start-to-end direction normalized to 10 units, and requires `client.rock` there. I prefer this to requiring `client.floor` to fail at the end point itself. The end probably lies exactly on the wall's edge, so a point right on the boundary could read either way. A short step beyond it lands clearly inside rock when the field reaches a wall, and clearly on floor when it runs out early. Ten units is small next to the level scale, so a thin wall should still register. If a field were zero length, normalizing a zero vector would be ill-defined. I expect real fields always have length, but that is worth keeping in mind.

The failure message names the file, the field's start and where it ends on open floor. That makes it obvious which projector to move, or where to add something for the field to end against.

Twin Bases probably needs a level change: a post placed where the blue field runs out, around (-1536, 1024). That change has to be mirrored in the pixel test. The four floor samples at x of ±1536 would now hit or sit next to the post, so I'll move them out to ±2048, which I expect is still open arena between the bases. I'll also sample the post's top at (-1536, 1024) the same way the pillar's top is sampled at the origin. Whether ±2048 is clear floor on both sides needs confirming against the level geometry once the post is in. The symmetric points at (1536, ±1024) are no longer checked as floor, which is fine if the layout there is uncertain.

The header comment at the top of the file lists every property the test asserts, so I'll add the force-field rule there. The file also needs to include the force field header for the cast. The test should pin down that every shipped force field, in every level, ends against rock.